kqctl's --port accepts only a port number from 0 to 255 or a local device path. A unit behind a serial-over-network server therefore cannot be reached, even though the link layer can open such ports. Users should be able to give rfc2217://HOST:PORT or socket://HOST:PORT, and the error text should list these forms. Waiting for a unit to restart must keep working over the network, where the server may drop or refuse connections while the unit reboots. Problems in the trace settings from the environment should be reported, not silently ignored.

Today TakeCommonOptions decides what --port means with a local IsDevicePath check. Any value containing a slash or backslash, or starting with "COM", counts as a device path. Everything else goes through strtol and must fall between 0 and 255. A network address such as rfc2217://host:4000 contains slashes, so it slips through as a "device path" and is opened like a local file. The error for a missing value also mentions only numbers and device paths. The parsing belongs where the rest of the port handling lives, so I'll call kq::ParsePortChoice from link/PortList.h. It probably does the same job for other front ends, so they can't drift apart. I'll copy its number and path into CommonOptions and drop IsDevicePath, the strtol code and the cerrno include. When --port is absent I return early, so scanning stays the default. When ParsePortChoice rejects a value I trust the error text it fills in; I still need to check that it names the bad value the way the old message did.

WaitForRestart now ends the wait as soon as the device reports Missing or Gone, and records DescribeDisappeared. For a USB adapter that is right, because the device node really went away. For an RFC 2217 or raw socket server it is wrong. The server can refuse or drop connections while the unit behind it restarts, and that same state would end the wait long before the timeout. So I'll test kq::IsNetworkPath(device) and stop early only for local devices; network ports keep polling until the deadline.

Find never clears disappeared_, so a message from an earlier wait could outlive a later successful Find. I'll clear it alongside seen_. Some commands also want to look for the unit more than once, for example to retry while it powers up. Connect always runs Find immediately and returns null on failure, which gets in their way. I'll split out Open, which builds the opener and the CXmit and installs tracing, and make Find and WhatWasSeen public; Connect then becomes Open plus Find. Callers also need to tell "no device at that port at all" apart from "a device but no unit". NoSuchDevice answers that: exactly one entry was seen, its state is Missing, and the user named a port by number or path. A scan never qualifies.

InstallTraceFromEnvironment now returns a warning string. Open prints it to stderr as "kqctl: warning: …" and carries on, so a bad trace setting never stops a command.

While I'm here, UnitJson moves from a preformatted string to a kq::Json value and PrintJson takes a kq::Json, printing it with JsonLine. Nesting the unit inside other documents then needs no Raw splicing. The keys stay port, device, model, software and hardware. Every caller has to follow: the configuration printer now checks is_null instead of empty, and the firmware plan builds its document from UnitJson directly. I'll search the project for any other users of the string forms.

Tests should cover --port with 0, 255 and 256, with non-numbers, with /dev/ttyUSB0 and COM3, and with both network schemes, plus the missing-value message naming the network forms. For WaitForRestart, a network path that reports Missing or Gone must keep waiting while a local one returns false with disappeared_ set. NoSuchDevice must be true only when an explicit port is Missing, and false for scans. A second Find must leave no stale disappeared_. Finally the shape of UnitJson output must be unchanged.